The same "trim spaces and tabs" and "is this blank" helpers are copied privately into several files: the catalogue column cutter and the bundle diameter code. Any fix to one copy can miss the others. I want one shared definition that all of them use, with no change in behaviour.

This file's anonymous namespace defines trimBlanks. It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when there are none. CutHeadingColumn uses it on the slice between two column starts. The bundle diameter files carry their own copies: a trimmed function with the same body and an isBlank check using the same " \t" set. Three copies of one rule is how they drift apart, for example if one later starts treating '\r' as blank and the others do not.

So I am putting TrimBlanks and IsBlank into core/blanks.h. Each caller includes that header and its local helper goes away. Only the name changes in CutHeadingColumn, and the substr bounds around the call stay as they are. The empty-anonymous-namespace wrapper here can go too. Tests should pin down the behaviour every caller depends on. TrimBlanks should strip leading and trailing spaces and tabs, keep interior blanks, and return an empty result for empty or all-blank input. IsBlank should agree with TrimBlanks(...).empty().